The test shell gives no way to see which plugin a file holds, or its name and version, without fully loading and initializing it. It also cannot list the help topics a plugin offers, and a plugin's start-up code may not see variables the shell has already set. I want the shell to report a plugin's identity (name, version and path), keep an ordered list of the plugin's command and function topics, and give the plugin a current environment before it starts.

Right now `RegisterName` files each implemented entry only into the commands or functions map. Nothing keeps the entries in the plugin's declared order, so a help listing has nothing to walk. I'll append each name to `plugin.topics` as it is registered. Function names get an "@" prefix so they match how the plugin's own Implements text spells them. `LoadPlugin` also calls `plugin.initialize` right away, so anything the shell has set (a quiet-load variable such as noloadmsg, for instance) probably isn't synced yet when initialization reads it. I'll call `StandInSyncEnvironment()` first, the same way the plugin-command runner is meant to.

For identity I could reuse `LoadPlugin`, but that runs initialization and prints the load line, which is wrong for a plain query. So I'll add a separate `PluginIdentity` that only loads the module and reads `GetPluginInfo`. It reports an error if the module won't load, if the export is missing, or if it returns null. The Name field may lack a terminator or be null, so I copy it only up to `MAX_NAME` characters. Version is Major.Minor.Build, and the result reads "Name version (path)". Tests should cover topic order and the "@" prefix, the exact identity text and both error paths, and that initialization sees a variable set before loading.